Checking that the program version is read from the application's resources currently has a test of its own, which repeats the program-info setup. It belongs with the existing program-info test so the suite stays compact, and a failure should still say plainly what broke.

ProgramInfoAndSystemText already exercises GetProgramInfo and then checks the system description text. A separate VersionComesFromTheApplicationResources test opens a CResFile over a temporary app.json with "vers" "1" set to "9.8.7b2". It installs it into gAppResFile through CScopedGlobal, declares its own programFolder, version and buildDate, and checks the version. I want this check appended to the end of the first test, reusing that test's output variables, probably folder, version and buildDate. Because a Cstring called folder probably already exists there, the TempFolder needs a different name, so I call it temp. The old test name carried the intent, so I move that wording into the streamed message on the EXPECT_EQ.

Putting the resource swap last matters. CScopedGlobal then restores gAppResFile only when the combined test ends, so none of the earlier assertions run with the substitute resources. The second GetProgramInfo call reuses variables the first call has already filled, so the assertion must require exactly "9.8.7b2" and not accept whatever the first call left behind. ASSERT_TRUE on IsOpen still stops the test early if the file cannot be opened.